The heap's figures cannot tell whether big work, such as a job or a bake, is running right now. The system deciding when to give free memory back needs that signal. Keeping free memory during such work avoids faulting its pages in again a moment later. Any thread should be able to mark such work, whichever heap backend is installed.

Today `Heap::figures()` only forwards to whichever backend `g_backend` holds, glibc's or a replacement's. That gives in-use and free bytes and nothing about what the program is doing. I want a scoped marker, `Heap::Work`, whose constructor and destructor adjust a counter in the anonymous namespace beside `g_backend`. `figures()` then copies the backend's answer and stamps `work_under_way` onto it. Keeping the count here, rather than in each backend, means the value is the same whichever heap answers. Backends never need to know about it.

A relaxed atomic increment and decrement is enough. The count is an advisory gauge and orders no other memory. It takes no lock, which also suits code that may run near malloc. The class is non-copyable, so a count can never be dropped twice. The header gains the field, with a default of 0, and the class. A test should check that the count rises while a `Work` lives and falls back to its earlier value when it ends.